The video pipeline's platform hooks use their own set of renderer, decoder and painter kind enums. These duplicate the public RendererType, DecoderType and PainterType that applications already use, so callers have to translate between two names for the same thing. The platform interface and the pipeline selection should use the public types directly, with one shared header for them. The pipeline tests, which implement a fake platform and select both a supported and an unsupported pipeline, must build against the updated interface and keep checking the same behaviour.

The test defines a TestPlatform that overrides CreateVideoPainter and CreateVideoDecoder. Both take a VideoPainterKind or VideoDecoderKind and return nullptr unless the kind is MetalFFmpeg or FFmpeg. It then builds two VideoPipelineSelection values. The first is an AvFoundation renderer, a VideoToolbox decoder and an AvFoundation painter, and Init is expected to return -998 and raise initFailed once. The second is the FFmpeg decoder with the MetalFFmpeg painter, and Init is expected to return 0 for H264, VC420 and DecodingMode::Software.

The VideoPlatform base class now takes PainterType and DecoderType in these factory methods and in the capability-check maps. VideoPipelineSelection and DecodingMode live in the public pipeline_kinds header, and the selection's fields use the public enums. Because the test overrides are marked override, they stop compiling until their parameter types match. So I switch the signatures and the comparisons to PainterType::MetalFFmpeg and DecoderType::FFmpeg, and the selections to RendererType, DecoderType and PainterType. I could add aliases so the old Kind names keep working, but that would keep the two vocabularies the refactor is meant to merge. So the test uses the public names directly.

For the unsupported selection, the old decoder was VideoToolbox. I use DecoderType::AvFoundation instead, since the test only needs a decoder that is not FFmpeg. TestPlatform returns nullptr for any such decoder, so -998 and one initFailed event should still follow. I should check that AvFoundation is a real DecoderType value and that nothing else still uses a VideoToolbox name. DecodingMode's enumerators change spelling (CUDA, DXVA2, Vaapi, VDPAU), but the test only uses Software, which keeps its name. Other users of the old spellings and of the old video/src header path still need a look.

The test should keep pinning the same things as before. GetMetrics returns -1 before init. The non-FFmpeg selection fails with -998 and one initFailed event after the loop runs. The FFmpeg/MetalFFmpeg selection initializes with 0, and queued frames then reach the painter.